The autocovariance of a long series can't be stopped partway through: each FFT transform takes most of a second, so a stop request goes unnoticed until the whole computation ends. It should respond to a stop request between transforms and give up the partial result instead of finishing.

Right now autocovariance centres the series into buf and zero-pads it to length m. It then runs the forward r2c transform, and after that a second transform of the power spectrum that gives M times the circular autocorrelation. Nothing checks for a stop in between. For a long series each transform takes most of a second, so a cancel waits for the whole sequence. Polling inside FFTW isn't possible, so the natural points are the boundaries around fftw_execute_dft_r2c.

I'll call interrupt::poll() before the forward transform and again after it, returning a early both times. The autocovariance is discarded on a stop, so whatever a holds then doesn't matter. The first poll only starts the owner's clock and needs a comment saying so, since it looks redundant. I still need to check whether the later transforms deserve a poll too, and that callers really ignore a after an interrupt. A test should request a stop and confirm the function returns before computing the spectrum. It should also confirm that without a stop the results don't change.